Several source and test files have lines that don't match the project's formatter output. One-line function bodies overrun the column limit, and some wrapped expressions break at odd places. Every touched file should come out byte-identical to a formatter run, with no change in behaviour, so format checks pass and later reviews show only real edits.

In this test file, the helper P, which length-prefixes a path, is a single-line body that runs past the limit. The lambda for the ImportNewBeside opener is also a single-line body, though it stays within the limit. The MoreAfterTheCommittedLine record string wraps where the formatter would pack more onto the first line. The other touched files have the same kinds of drift: one-line test and member bodies that are too long, and expressions wrapped so that the formatter would rebalance them. Those are the Trial::Recover helper, the SplitLines test body, the expected-names vector in the RecoverFolder test, the IsHexTemp and CommitPending returns, the FileOf condition, the temp ternary in ParseRecord, and the ErrorBox and RunImport calls in Core::Importing.

I'd rather re-run the formatter over these files than hand-adjust them, because the aim is to match its output exactly. Picking a different wrap by taste would just be flagged again by the next check. The risk is changing semantics by accident, so I keep everything token-for-token equal. That means the same string concatenation order, the same boolean operands and the same expected-names vector contents. No new test is needed. The existing suites should pass unchanged, and the format check should report clean.